When the game server cannot be reached, the web client stays silent. Pressing "anmelden" does nothing visible, and a server that drops away in the lobby or during a game goes unnoticed. The user should be told once that the server does not answer. Polls and lobby ticks must not repeat the message, but a fresh user action should raise it again.

Today the header keeps a plain queue of targets, and `queueByPass` takes only a target. The finished handler in `sendNextByPass`, like the poll in `TimerTimer`, reads the body and passes it on without ever asking whether the reply carried a network error. A refused or unreachable server therefore looks the same as an empty answer. I want a single check that runs when any request finishes. It should count only transport failures, meaning errors below `ProxyConnectionRefusedError`, and treat every HTTP status as an answer. It traces the failure and shows one error box. A member flag records that the box was shown, so later polls are not stacked into repeats. The flag is set before `MessageDlg` because polls keep running while the box waits. Any answered request clears the flag, and so do "anmelden" and "Starten".

The logout request must not trigger the box, since the user has already left. That is why each queue entry also carries a quiet bit next to its target, which means `<utility>` is needed for the pair. Tests should cover a login attempt with no server: one box, the login panel unchanged. A second click should give a second box, and login should succeed once the server is back. In the lobby and in a game, several failed requests should produce one box, and another box should appear only after the server has answered again.